The local desk always runs in English. The only string table it loads is the English StringRes.txt from SysDat. Dates come out as year-month-day, and the texts the supplier uses for file and folder info lines and for free typing are always the English ones. A learner working in another language, such as German, should be able to switch the session to that language. Interface strings, supplier texts and number and date forms should then follow it. If a language has no string file, the session should stay fully English rather than end up half translated.

Right now the LocalDeskObjects constructor loads the English string table from SysDat\StringRes.txt. It then builds a SupplierTexts from three keys, IDS_FORMAT_FILEINFO, IDS_FORMAT_FOLDERINFO and IDS_USEDATATYPE_FREETYPE, and hands it to m_supplier once. Because the supplier keeps its own copy of those strings, changing the string table later would not reach the info lines or the free-typing label. That is the core problem. A language switch has to rebuild those texts every time it happens.

So I pull the SupplierTexts construction out into a private helper. The constructor calls it, and a new public UseLanguage(code) calls it too. UseLanguage lays the language's string file over the English table through ApplyInterfaceLanguage, using the same SysDat folder. It then sets the locale form: the requested code if the overlay succeeded, and kEnglish if it did not. That way a missing file never leaves German dates alongside English strings. Last, it refreshes the supplier texts and returns whether the overlay took. I keep the English table as the base and do not reload it, so keys a translation lacks probably fall back to English. The desk wrapper simply forwards UseLanguage.

The category listing filters by ShownInterfaceLanguage, and DateForListing now goes through LocaleDateText. Both depend on this call setting the right state, so I need to check that the two stay consistent. A test should cover three things: after a switch, the supplier's folder info pattern and listing dates come from the new language; an unknown code returns false and keeps English forms; and switching twice refreshes the texts again.